A request that still holds the previous data set can ask for a night's detail after a new source has been opened and the old archive closed. Today that night's summary is recomputed from whatever files happen to be readable, so the night shows fewer hours and events than it really had. Such a night should keep the figures computed when its source was opened, with no curves.

Detail looks up the stored summary for the date and runs computeDay. It falls back to the stored summary only when computeDay produced no Summary at all. When the archive behind a Store has been closed, which happens once openSource opens another card, every file read fails. computeDay still appears to produce a Summary, though, built from nothing or from partial reads, and the detailErr field records the failure. So the caller gets a Summary that contradicts the one from the open. I'll widen the fallback so that a Summary with a non-empty detailErr is also replaced by the stored one. That also covers a card pulled mid-read. Rejecting the whole Detail request would lose the night entirely, and the stored figures are what the user saw in the overview anyway.

The existing test that opens another source after a zip is where I'll pin this down. I'll set the summaries hook to buildSummaries so that old->summ gets filled at the open, which it probably isn't otherwise in that test. Then I'll pick a night with sessions and non-empty Counts, call Detail on the old store, and expect success, empty Channels, and a Summary pointer equal to the stored one. That needs the summaries and open headers included.